The lenient text-to-number reading (strip blanks and stray characters, treat a minus sign or a pair of parentheses as negative, and optionally read the thousands separator as the decimal one) exists only as a private helper behind TmConv's Str2Float and StrAnsi2Float. Other modules that need it, such as the string formatting code, have to call through the conversion class and depend on its datetime header. I want this parsing available as a shared routine that any module can use. Both TmConv entry points must keep giving exactly the same results, and they should stay available to existing callers.

Today a file-local LenientParse reads each character through a mapping that turns `from` into `to`. It scans the whole text for '-', '(' and ')', and treats the value as negative when a minus appears or when both parentheses do. It trims anything at or below a space from both ends. It then keeps only digits and the decimal separator from RegionalCopies(), with a leading '-' when negative. If nothing but the sign survives, it returns 0. Otherwise ParseOrZero hands the result to TryStrToFloat and returns 0 on failure. Str2Float passes 0 and 0 as the swap pair, which is a no-op trick. StrAnsi2Float passes the regional thousands and decimal separators.

The reason to move this is layering. TmStr::FormataValor calls TmConv::Str2Float only to test a formatted value against zero, and that drags datetime/mConvert.h into the string module. I could make the helper public inside TmConv, but that keeps the wrong dependency direction. Instead I am moving it into the parsing conversions header and giving it a plain one-argument form plus a form that takes the swap pair, so the 0/0 trick disappears from call sites. Str2Float and StrAnsi2Float become one-line wrappers, and FormataValor calls the shared routine directly. The same reorganization moves the include paths: calendar, conversions, regional copies, and text_kit now come from their new directories. I need to check that every remaining include of the old paths is updated.

Tests should pin the current behaviour through both TmConv entry points:
- parenthesized and minus-signed values come out negative;
- a lone '(' or ')' does not make a value negative;
- blank, sign-only or letter-only input gives 0;
- leading and trailing control characters are ignored;
- for StrAnsi2Float, input with a thousands separator, including one with several separators, gives whatever it gives now.

A FormataValor case with a zero value and MostraPontoNoLugarDeZero should also stay unchanged.